Calling a stored procedure that was marked INVALID after a dependency changed makes the engine recompile it and record its new status. Today recording that status can commit the caller's pending work. If a session inserts a row, calls the invalid procedure and then rolls back, the row survives. The call should never commit the caller's work. Outside a transaction, the new VALID status should be visible to other sessions at once. Inside a transaction, the recorded status should be committed or rolled back along with the caller's own work.

In `EngineImpl::findUnit`, when a stored unit is checked again and its validity differs from the dictionary, or it was invalid, the code calls `d.setCompileResult` for the unit and, when relevant, for its PACKAGE BODY. That setter probably writes the dictionary the way DDL does, through something like `runDdl`. `runDdl` commits whatever is pending and then commits its own work. That is correct for an explicit CREATE, but a recompile the session did not ask for then commits the user's uncommitted INSERT as a side effect. The rollback afterwards has nothing left to undo.

I want a separate path for this bookkeeping, `recordRecompile`, built on a session-level `runBookkeeping`. With no transaction open, the write goes on the side connection and commits immediately, so other sessions see the status. With a transaction open, I can't use the side connection: SQLite allows one writer, and the session already holds it. So the write runs under a savepoint inside the session's own transaction and shares its fate. A rolled-back transaction therefore leaves the unit marked INVALID in the dictionary. That is acceptable because the next use recompiles it and records the status again.

Tests: set up `edge_base` and `edge_caller`, then recreate `edge_base` so `edge_caller` becomes INVALID. The first test does an INSERT, calls `edge_caller`, rolls back, and expects a count of 0. It then calls again outside a transaction and expects VALID. The second test calls outside a transaction and checks from a second session logged on as DEMO that the status is already VALID. The third test does an INSERT, calls, commits, and expects both the row and VALID. I still need to check that the savepoint is released or rolled back correctly when the recompile write throws.